Saving each sweep during block recording only reads the sweep and its marker words. Yet afterwards the plot acts as if the data had changed, and the next redraw rebuilds its per-trace and marker summaries. That matters on long recordings. Saving should leave the drawing state untouched.

In save_Click, for every point up to s.RawData.upper(), I copy each active trace's value through s.TraceData.contains(j) and s.TraceData(t, j). I also copy the marker word through s.Markers(j). s is not const here, so these calls probably resolve to the mutable accessors. TraceData and Markers now keep summaries that CurveDrawing uses for extremes and marker changes, and mutable access presumably has to assume a write and mark those summaries stale. The save loop never writes, but it touches every point, so it invalidates everything. The next DrawCurves then pays the full rebuild, which the benchmark's first_draw_ms is meant to expose.

I will take a const reference, sweep, to TraceData and read Markers through std::as_const. This keeps the loop and its output unchanged. A const overload is the same route acceptIntoAverage and searchPeaks take, and it is narrower than making the whole function take const state. The function still updates ave_count and the recording, so it cannot be const. I should check whether any other read-only loop still goes through the mutable accessors. A test should pin two things: the samples and markers written are identical to before, and the summaries are not invalidated after a save.